The component registry is replaced on disk by its own hand-written sequence of temporary file, write, flush and rename. This duplicates work that belongs in the shared platform layer, and it has rough edges. When writing stops short, the error number reported may not describe what happened. A failure names only the registry path, not what went wrong. The registry should be saved through the project's common atomic-write facility, with the same on-disk result. Failures should still report the path, plus the underlying reason.

Today WriteRegistry creates the parent folder, makes a temporary file beside the registry with mkstemp, writes the JSON text in a loop and fsyncs it. It then renames the file over the target and unlinks the temporary on failure. The loop breaks when write returns zero or fails with anything but EINTR. The error it then records is whatever errno holds, which after a zero-length write may not be meaningful. The Fail call carries only the path, so a user cannot tell whether creating, writing, flushing or renaming failed.

Since the platform layer has an atomic file writer in platform/atomic_file.h that throws FileError, I'll call WriteFileAtomically with registry.dump(2) plus a trailing newline. I'll keep the create_directories step and its Fail as they are. I'll catch FileError and turn it into Fail using e.number() and the path followed by e.what(). That keeps the component's own failure kind for callers and adds the reason. Letting FileError escape would change what callers of registration see, so I convert it here. With the mkstemp and write calls gone, the fcntl.h include goes. unistd.h stays for the rest of the file. I still need to check that the helper leaves no temporary file behind on failure and that it flushes before renaming, as the old code did.

A test should pin down three things. A successful registration leaves exactly the pretty-printed JSON with a final newline. A registry folder that cannot be written fails with a message starting with the registry path and carrying a sensible error number. No hidden temporary file remains beside the registry afterwards.